The host test for OS version detection is harder to read and maintain than it needs to be. The registry helper reads each value through separately named size variables. The table of expectations per CI prefix is an anonymous struct with pointer fields. On Linux, three separate checks each report only one fact when they fail. I want this test tightened to match the compact, table-and-string style that the sibling OS-info tests are moving to. It must keep checking exactly the same things on Linux and on each Windows runner, so that a failure shows the whole picture at once.

The test has three parts. The `registryNumbers` helper reads CurrentMajorVersionNumber and CurrentMinorVersionNumber as DWORDs and CurrentBuildNumber as a string. It does this with three `RegGetValueA` calls chained by `||`, and each call has its own size variable because the size argument is both input and output. It returns "M.N.B", or "none" if any read fails. The Linux branch of `FollowsWhatTheSystemOffers` checks the printed form, the version string and the family code in three separate `EXPECT_EQ`s. At the end, a local struct table keyed by CI prefix gives the deciding step, the edition and whether the build is known. A loop over it uses `continue` to skip rows whose prefix does not match.

Nothing here is broken. The cost is in reading and in diagnosis. The three registry calls repeat the same argument list, and it is easy to pair a value with the wrong size variable. In the Linux branch, a mismatch shows one field at a time, so I cannot tell from one line whether the family code is wrong alongside the text. The other OS-info tests are moving to tuples and to one combined string per case. This test should read the same way.

For the registry, the two DWORD reads differ only by value name, so I loop over the two names. Each pass declares a fresh `number` and `size = sizeof number`, which resets the in/out size every time. Each pass appends the number and a dot to the result. Any failure returns "none" straight away. The build string is then read into the 64-byte buffer with its own size, and the function returns the numbers plus the build, or "none". The order and the early exit stay as before: the build is read only after both DWORDs succeed, just as the `||` chain short-circuited. I considered a small lambda taking the name and type, but the string read needs a buffer instead of a DWORD, so a loop over the two DWORD names plus one plain call is simpler.

In the Linux branch I build one expected string, "Linux (none) 0 " followed by the kernel's major.minor.build. I compare it with the printed info, the family code and `versionString()` joined by spaces. One failure message then shows all three. The release parsing and its `ASSERT_TRUE` stay as they are.

I turn the prefix table into a `std::tuple<std::string, std::string, int, bool>` array with a comment naming the columns, and I loop over it with a structured binding. The prefix check has to stay null-guarded: `prefix != nullptr` must come before `name == prefix`, because comparing a `std::string` with a null `const char*` is undefined. The "any refining step" case becomes `wantStep.empty()` in place of the first-character test. `wantStep == step` is probably a string comparison already; I should confirm the type of `step` so this does not become a pointer comparison. The -1 wildcard for the edition and the message attached to the build check stay. This needs `<tuple>`.

No new test is needed. The test itself is the thing that changes, and it must still pass unchanged on Linux and on each prefixed Windows runner: win7 via GetVersionExA, win10 via the registry, win81 with any refining step, and win81-probe with no build number. Above all, "none" must still come back when any one registry value is missing.